Applying the interface settings compares ports A and B by their position in the port lists, not by the names they show. A port name typed into a list that matches none of its items is therefore judged wrongly. Two-port modes can let the same port through twice, or reject ports that really differ. The check should compare the actual port names, and the tests should express their cases as names.

Right now CheckApply takes portAIndex and portBIndex. It returns arPortsMustDiffer in a two-port mode when the two indices are equal. btnOK1Click fills those indices from cbxSSA and cbxSSB currentIndex(). A combo box can show a typed name that is not one of its items, and then the index does not describe the name. Two different typed names might share the same index and be refused. The same name might sit at two different indices and slip through. The names are what the ports are opened by, so the names should decide.

I'll change CheckApply to take portA and portB as strings. The caller will read the trimmed current text of each list and pass it through PortNameBelowDev, so a name with or without a device prefix probably compares the same. That normalisation lives with the caller, not in CheckApply. The baud rule stays unchanged: index 0 with an empty other-baud is still arBaudrateMissing. The tests in ApplyRefusals switch to names like "ttyS1". They should pin down that equal names in mbD and mbE are refused, that mbA ignores port B even when the names are equal, and that a missing rate is refused unless some text is typed for the other rate. The PortOpenFailedText assertions stay as they are.